Several gateway test files each carry their own copy of the same poll-until-true helper, under different names (eventually, waitUnderWine, eventuallyStarted, eventuallyLife) and with different built-in time limits. Two fixtures also hand-roll the same mutex-guarded capture of log lines. The copies drift, and a reader cannot tell which limit a given wait uses without finding its local definition. I want one shared wait helper and one shared log-capture fixture used everywhere. In this loop test file, every wait should keep its 30-second limit, stated at each call.

In this file, the divert, drop, safe-packet and prune loop tests all wait through a local template, eventually(done). It polls the predicate every millisecond and gives up after a fixed 30 seconds. The comment above it explains the generous limit: a crash record walks the stack, which is slow under Wine and slower still when the rest of the Wine suite runs alongside. The other test files define near-identical templates. The netns data-path one is also called eventually but stops at 5s. eventuallyStarted uses 5s, eventuallyLife defaults to 5s with an optional limit, and waitUnderWine defaults to 10s. Each is a copy of the same loop, and only the limit differs.

The fix is to take the helper out of the individual files and into the shared test header gateway_log.hpp as testing::eventually, taking the time limit as an argument. The log-capture code the Wine and netns-life fixtures repeat becomes testing::GatewayLog in the same header. Those fixtures then inherit it and pass its logger() to Start. I would rather share both through one header than have each file pick up a support file of its own. They serve the same tests, and both are small.

The main risk in this file is silently shortening a wait. The shared helper probably defaults to the shorter limit the netns-life tests relied on, since their calls drop the argument. If I dropped the argument here too, a slow Wine run could fail where it passed before. So every call in this file passes 30s explicitly. That keeps each wait exactly as long as it is now, which is the point of the 30-second comment. I leave that comment in place because it still explains the 30s at each call. The Wine gateway file does the same with a named kWineWait of 10s, so its limit stays put as well. Its eventually(...) calls must name that constant, because the old waitUnderWine default is gone.

What else has to change: each file adds an include of gateway_log.hpp and a using testing::eventually, and deletes its local template. The Wine fixture drops its own lines_ vector and its logger, lines and logged members. It keeps its mutex because table_ and reads_ still use it. The netns-life fixture loses its mutex and line vector entirely. Its countLines needs to exist on GatewayLog under the same name, since its tests still count lines; that is worth a look when I write the header. There is also a name clash to watch. These files already use ::testing for gtest, while testing:: inside talvex::vmgw refers to the project's own namespace. The using-declarations must resolve to the latter, as the existing testing::kGuest and testing::GatewayHarness references already do.

A subtle edge: once the local templates go, a file that keeps calling a removed name such as waitUnderWine or eventuallyStarted will simply fail to compile. That is useful, because it guarantees no stray copy survives. The shared helper must keep the same semantics as the copies: check the predicate first, return false only after the deadline passes, and sleep 1ms between checks. Otherwise tests that expect a prompt true would behave differently.

For testing, no new test is needed. The existing tests are the check, and they should pass unchanged with the same limits. I would build every touched test target and run the loop tests, the netns tests where available, and the Wine suite. The aim is to confirm the waits behave exactly as before and that GatewayLog captures the same lines the hand-rolled loggers did.